The curve editor has no way to tell its owner when a user starts and finishes a mouse edit, whether the press is on the editor itself or on one of its corner points. Without that, the host cannot, for example, group an edit as one undo step or hold off updates until the user lets go. Every press, drag, release and double click on a corner point should report a matching begin and end to the editor that owns it.

CornerDragger forwards everything to getEditor() when it needs it: mouseUp repaints whatever editor it currently finds, and mouseDoubleClick repaints and calls removePoint. There is no begin/end signal. The catch is that a drag to the left edge takes the point out of the editor before the release, so looking up getEditor() in mouseUp can give nullptr and the end would never be reported. The same happens if a new lookup lands on a different editor. So in mouseDown I store the editor in a SafePointer, pressEditor, and send notifyUserEdit(false) to it. In mouseUp I send notifyUserEdit(true) to that stored editor, not to a fresh lookup, and then clear it. The SafePointer covers the case where the editor itself is deleted mid-press.

A double click is one complete edit, so I bracket removePoint with false and true on the editor. The editor's own mouseDown, mouseUp and mouseDoubleClick need the same bracketing, so CurveComponent's early returns in mouseDoubleClick have to become a single condition that always reaches the closing call. A test should check that every begin has exactly one end on the same editor, including when the point is removed during a drag.